The query editor child keeps its own record of the content height and asks for a fresh layout whenever typing changes the line count. That per-child relayout request should go: the child should stop tracking this state and stop asking for layouts itself.

Right now `QueryEditorPane::place` stores `editor.editor.content_height()` in `laid_out_content`. `QueryEditorChild::needs_relayout` then returns true whenever the current content height differs from that stored value. It is an exact floating-point inequality, so any height change triggers it, and a rewrite that keeps the same number of lines does not. The cost is a field on the child, a write in `place`, and an override, all there only to feed this one signal. I want the child to stop asking for layouts on its own.

I will drop the `needs_relayout` override and the `laid_out_content` member, and stop writing it in `place`. The child then falls back to whatever the `vorn_ui::Widget` base does for `needs_relayout`. That base behaviour, and any caller that relied on this override to resize the editor after typing, still needs a look so automatic height does not silently stop tracking new lines.

The test `AsksForALayoutWhenTypingChangesTheLineCount` pins only the removed behaviour, so it goes. The pane's `place` tests stay as they are.